`vendalo simuler` runs a simulated call as if it were the only thing touching the data. It opens the main store file on its own, plays the call on a private session and runs its own post-call analysis. When the desktop app is open, this puts two writers on the same data folder. The call also never appears in the app window, the app's prompter never reacts to it, and the app's own analysis never runs. Wanted: `simuler` coordinates with the data folder like the other writing subcommands. When it runs inside the app, the call plays in the open window and finishes with the app's usual analysis.

Today `commandeSimuler` parses its arguments and then builds a `model::Store` directly on `cheminPrincipal()`. It makes a fresh `call::SessionAppel` with empty factories and connects `finalAjoute` to a local `DetectionObjections`. It starts the guided call and blocks in a `QEventLoop` until the guide ends or the delay runs out. After that it always runs its own analysis on the demonstration route through a freshly configured `ai::ClientIA`. None of this knows whether a desktop app already holds the same file and has a live session of its own.

I want `simuler` to go through the same gate as the other writers. The backup subcommand is moving to `executerEnEcriture` and `executerEnLecture`, so I split the body into a `simuler(store, idScenario, vitesse, dureeMs)` function and call it through `executerEnEcriture("simuler", args, …, true)`. A call runs for minutes, so the last argument probably asks for the lock to be held for the whole run, with other subcommands' writes running inside it. That matches the comment I put above it, but I still need to check what the flag does in `executerEnEcriture`. The `ecritureBloquee` check stays as the first thing inside the new function.

Next comes the split between the app and the bare CLI. `contexteCommande()` tells me whether I run inside the app. I only treat it as the app case when the context carries both a `session` and an `analyses` object. In that case I reuse `*contexte->session` instead of creating one, and call `montrerAppel` once the guide has started so the window comes forward. Outside the app I keep the old behaviour: a private session held in a `unique_ptr`, and the demonstration-route analysis in the else branch. I considered always creating a private session, even in the app. That would leave the app's prompter blind and skip its analysis, which is the problem I am fixing. So I borrow the app's session. I also do not connect the local `DetectionObjections` to `finalAjoute` there, because the app's prompter already spots objections and doing both would double them.

Borrowing a shared session brings some edge cases. If the app's session is in any state other than `inactif` or `termine`, a real or simulated call is already running. In that case I refuse with `TextesPreVol::dejaEnCours`. Then the analysis: the app starts it when the call ends, and it may finish before I reach my waiting loop. So I connect `analyseTerminee` during the call loop already, filtered on `session.appelId()`, and store the result in an `optional<bool>`. I only start the second wait if nothing has arrived yet. That wait is capped by a 120000 ms single-shot timer so the command cannot hang. If the analysis failed or timed out, I report the tracked error from `analyses->suivi(id)` when there is one, and `AnalysesEnCours::messageEchec()` otherwise.

The includes for the command context and pre-flight texts have to be added. I also need to make sure `contexteCommande`, `montrerAppel` and `suivi` exist with the shapes I use. The delay-exceeded path and the "call not found" check stay shared by both branches. Calling `session.arreter()` on the app's session is intended, since the guided call is over.

A test should pin down several behaviours. Without a context, the result matches today's output. Inside the app with a busy session, the command refuses with the "already in progress" text. An analysis that completes during the call itself is still seen and the command does not wait again. A failed analysis exits with the tracked error. A missing analysis result ends the wait after the timeout with the generic failure message.